Page numbering in reports is too limited. `[Page#]` and `[TotalPages#]` can only be printed as text. In a condition they do not give the real numbers, so a template cannot, for example, show a signature only on the last page. A report grouped per exam cannot number each group's pages on its own ("P 1/2", then "P 1/1" for the next group). Also, `new-page-when` on a data header is ignored. Wanted: a group header option `restart-page-numbers` that starts each group on a new page with its own count, page numbers usable in conditions, and header page breaks honoured.

Today `[Page#]` and `[TotalPages#]` always resolve to the placeholder marks `kPageMark` and `kTotalPagesMark`. This works for text because `finalizePageNumbers` later replaces the marks with `p + 1` and the total page count. Conditions run through `test(*this)` and get the same marks, though. So `[Page#] = [TotalPages#]` or `[Page#] = 1` compares placeholders, not numbers. Numbering is also global: one total for the whole document, counted from the first page. Separately, the section header's `newPage` expression is compiled but never checked before `emitBand`, so a data header's `new-page-when` has no effect.

For conditions, the variable lookup needs to know that it is running inside a condition. I'll route every condition check through a small `holds()` wrapper that sets `m_inCondition`. This covers band visibility, object visibility, highlight, and the three new-page tests. In that mode `Page#` is the number of the page being laid out. The last page in `m_doc.pages` is the current one, and I clamp it to 0 before any page exists. Text keeps using the marks, because text still needs the final count.

`TotalPages#` in a condition can't be known during layout. I'll lay the report out twice: the first pass only counts pages, and the second gets the per-page totals through the constructor. Always running two passes would double the cost of every report. So I scan the template for "TotalPages#", case-insensitive, in band `visibleWhen`/`newPageWhen` and object `visibleWhen`/`highlightWhen`, and run the extra pass only when one appears. `Page#` alone never needs it. The second pass looks up the total by current page index and returns an empty QVariant past the end of the first pass's pages. This matters if a condition changes heights so that the two passes diverge; in that rare case the count can be off, which I accept.

For restarting, the group loop emits a page break followed by a new `RestartPages` event when `band->restartPages` is set. That flag is read from `restart-page-numbers` by the template reader and writer. Handling the event in `feed` records the current page in `m_numberingStarts`, which starts as `{0}`. It skips the entry if the latest start already equals that page, so the first group and a break on a fresh page don't add a duplicate. I still need to confirm that a page break at the top of a fresh page doesn't leave an empty page behind. Given those starts, `pageNumber(p)` counts from the nearest start at or before p. `countPages` gives every page the size of its numbering range, and both `finalizePageNumbers` and `pageTotals()` use that result. With no restarts this collapses to the old behaviour: p+1 and the full page count. Restart takes priority over the group's own `newPage`, since the restart already breaks the page.

The header fix is a one-liner: before emitting `s.header`, evaluate its `newPage` with `holds` and feed a page break if it holds.

Tests should pin down these cases:
- A restarting group with six rows over two groups prints "P 1/2", "P 2/2", then "P 1/1".
- A footer item with `visible-when="[Page#] = [TotalPages#]"` appears only on the last page, both in a plain report and on the last page of each restarted group.
- `[Page#] = 1` shows only on the first page.
- A header with `new-page-when` holding starts a new page.
- The existing page-sum footer test still yields "Página 1 de 2".